Nothing pins down what the HTTP import actually asks its transport to do. Certificate verification, the response size cap, method, request body, timeout and proxy choice could all drift without any test noticing. Proxy selection should follow the usual environment variables, skip NO_PROXY hosts and loopback, and leave plain-HTTP URLs alone when only an HTTPS proxy is set. There is also no check of what a user sees when an https URL points at a plain HTTP server. That case should give a clear "HTTP response received, but expected HTTPS" message that carries the URL.

The plugin accepts an `Options` value whose `Exchange` member can replace the real transport. That gives me a clean seam: a fake exchange that records every `fetch::HttpRequest` and answers 200 lets me read exactly what the import built, with no network involved. The existing configuration test only checks that `max_response_bytes` is accepted. Nothing yet checks that the value reaches the request as `MaxBodyBytes`, or what the other request fields default to.

With the cap configured to 1000, a plain `get` should show certificates verified, `MaxBodyBytes` of 1000, method "GET", no body and an empty proxy. For the timeout I can't demand an exact value. The import probably derives it from a deadline that starts counting before the exchange, so the test accepts anything above 9000 ms and at most 10000 ms. `without_certificate_verification` must turn the flag off. `with_timeout(2)` must bring the timeout to at most 2000 ms. A `post` must carry an empty-string body rather than none, so the request always states its length. I still need to confirm the import really fills these fields this way rather than leaving them to the transport's defaults.

Proxy choice is the part most likely to be wrong. I'll set `https_proxy` in lowercase and expect it to be used for an https URL. The same setting must not apply to an http URL, and it must not apply to `localhost`. Then I set `NO_PROXY` to ".invalid", which should exclude example.invalid by suffix while example.test still goes through the proxy. Setting the lowercase proxy variable and the uppercase exclusion variable covers both letter cases in a single run. The environment is shared by the whole process, so I unset both variables at the end. An `ASSERT` that fails partway would return before the cleanup runs, which is worth keeping in mind.

The `get` helper returns a reference to `sent.back()`, and a later `push_back` can reallocate the vector. So each result has to be read before the next call, and the test is ordered that way. The helper falls back to a static empty request if nothing was sent, so a failed call produces a readable expectation failure instead of undefined behaviour.

For the HTTPS-against-HTTP case, the loopback test server currently just accumulates bytes until it finds the header terminator. A TLS ClientHello would leave it waiting. Real HTTP servers answer a handshake with a plain 400, so `HttpServer::handle` should do the same. If the first byte received is 0x16, the start of a handshake record, it sends "400 Bad Request" with `Connection: close` and `Content-Length: 0`, then closes the connection. `text` can't be empty at that check because `recv` returned a positive count. The server's header comment should mention this behaviour. The client's TLS layer then sees plaintext, and the import should map that to "HTTP response received, but expected HTTPS" followed by the URL in parentheses. Whether that mapping already exists in the fetch code still needs a look.

That expectation goes into the credentials-in-messages test, next to the connection-refused and unsupported-scheme cases. It uses `with_retries(0)` so the failure comes back at once, and it checks the exact message text, including the URL built from the server's port.